Today the command-line tool can cast a chart, but it cannot produce the written interpretation report or a picture of the chart the way the desktop app does. There is also no way to ask what sits at a given point on the chart image. Users who script the tool want to get the report (as text or saved HTML) and the chart image (PNG, BMP or JPG) from `cast`, and to query a click position through a `click` command. The help must list these. Running the tool with no arguments should show more than one example, including a real cast.

Right now the dispatcher in main walks AllCommands, runs the matching entry inside a try that turns UsageError into exit code 2, and prints the unknown-command message otherwise. With no arguments, ShowExample prints the help and then runs only RunJd on kExampleDate. The cast entry's usage string stops at --home and --json before the batch alternative, so the help never mentions report or image output. There is no click entry.

The cast side is where most of the work goes. RequestFromOptions and the option/flag sets need to leave the anonymous namespace so a new click command can parse the same birth arguments and not copy the rules for them. The rules include --leap requiring --lunar and --daily-hourly requiring --annual. The report writer also lives elsewhere and needs wiring into RunCast. I'll add RunClick to the declarations in the commands header and register it in AllCommands after cast. Its usage text says it takes the same birth parameters as cast, plus --x, --y, --font-size, --highlight, --png and --json. The cast usage text grows to include --report, --report-html, the --png|--bmp|--jpg choice with --font-size 7..20 and --highlight. The summary notes that it can output a report and a chart image.

For the no-argument run, I want several examples: jd, lunar, and a full cast with a sample name, date, time and sex. Hardcoding three separate calls to RunJd, RunLunar and RunCast would work. A table of CommandArgs, each starting with the command name, is better. I print each one as the literal command line, then dispatch it by name. That keeps the echoed text and what actually runs from drifting apart. To dispatch by name I need a lookup, so I'll pull the loop out of main into a FindCommand helper that returns a pointer or nullptr. main then uses it too: check for null first, print the unknown-command error, then run inside the try. The behaviour, messages and exit codes in main stay as they were.

There are edge cases in ShowExamples. FindCommand is dereferenced without a check, so every entry in kExamples must name a registered command. That holds for jd, lunar and cast, but it is a trap if someone edits the table later. The examples also run outside main's try block, as before. A UsageError thrown by an example would escape uncaught. Since the arguments are fixed and valid, that should not happen. I stop at the first non-zero return code so a failing example is visible rather than masked by later ones. The cast example has no --home. It relies on whatever default RunCast uses, which probably needs a check to be sure it works from a plain install.

The report path has to work without a GUI when only text is wanted. The report code only builds a QTextDocument and calls EnsureGuiApplication when an HTML path is given. Image output probably needs the same kind of care in the chart-image code.

Tests should pin down several things. Running with no arguments prints the help and then all three example headers, in order, each followed by its output, with exit code 0. An unknown command still gives exit code 2 and the same message. help now lists click. A UsageError from cast or click still maps to code 2. click should reject the same bad birth input as cast, for example --leap given without --lunar.